When an invoice payment is approved and the bank or receivables setting names no account, the proposed entry has an empty «INN» or «UT» field. The payment is refused, but the message only says to choose an account in «INN», even when «UT» is empty too. It never says that the default setting is what is missing, or where to fix it. Users meet the same refusal on every payment and do not know why. The refusal should name both empty fields. It should also say which default setting has no account and where in the program to set it. Nothing should be stored.

Today `insertEntry` fills `from_account` and `to_account` from `RegReadInt(fromKey)` and `RegReadInt(toKey)`. It records the head id, sum and VAT code in `proposal`, but not the keys. `checkEntry` then tests `toAccount <= 0` and `fromAccount <= 0` one after the other and stops at the first. So when both fields are empty, only «INN» is mentioned. Neither message says the empty field came from a setting without an account. A missing setting and one that holds 0 both read as no account, and the user is left guessing.

I plan to read the proposed accounts through a shared posting-account helper instead of raw `RegReadInt`. Invoice booking in `PostInvoiceEntry` is moving to the same source and gets its own refusal for unset accounts, so the settings, their labels and the text saying where they are set should live in one place. `proposal` will also keep `fromKey` and `toKey`. That way `checkEntry` knows which setting each empty field was proposed from, and can pass the keys of the empty fields to a function that builds the "«Bankkonto:» har ingen konto. Velg den under «Standard kontoer» …" sentence. The field wording becomes «INN», «UT», or «feltene «INN» og «UT»» depending on which are empty. The settings sentence is appended only when the helper returns text. I expect it to return nothing when the setting does name an account and the user has simply cleared the field, though I still need to confirm that in its implementation. " Betalingen er ikke registrert." stays at the end as now.

I am deliberately not refusing before the entry is inserted when a setting is missing. The proposal is only a suggestion, and the user may type an account into «INN» themselves. The check therefore stays on the field values at approval time, and a chosen account must let the payment through. The order of keys in the list, «INN» first and then «UT», decides the order of labels in the message ("«Bankkonto:» og «Kundefordringer:»"), so it has to match the field wording.

Tests should cover these cases: both settings set, which pays with `1500>1920`; bank missing and bank 0, which name «Bankkonto:» with the location; both unset, which gives the plural wording and both labels; and bank missing but an account typed in «INN», which pays. On refusal the table checksums must be unchanged, exactly one prompt message must appear, and `EntriesTable` must remain in Insert state so the user can correct it.